In the link man window, deleting a contact misbehaves when the contacts file has changed since the window loaded it. The contact may have been deleted elsewhere, its address changed, or the whole file removed. Deleting must then neither touch some other contact nor write or recreate the file. The row should stay in the list and the file on disk should stay as it is. Rows whose contacts are still in the file must keep deleting normally, so that a stale window never corrupts the user's contacts.

The existing test DeletingRemovesTheElementTheRowCameFrom already ties a row to the element it was read from, and deletion asks "Delete The link man : <name>?" before acting. What I have not pinned down is what deletethelinkman1Click does when that element is no longer in the file on disk. It probably reads the file again and removes something, and it may save regardless. I still need to look at how it finds the element. If it goes by position, or saves even when nothing matched, then a file rewritten or removed behind the window gets clobbered or recreated.

The behaviour I want is this: find the row's contact in the file as it is now. If it is found, remove exactly that element and save. If it is not found, or the file cannot be read at all, leave the row and do not write anything. Matching on the whole contact rather than the name alone is what makes the "address changed" case count as gone. I also need to check whether a missing file today ends up recreated by the save path.

The test loads Ann and Bo and then, for each change behind the window, selects Ann's row and clicks delete. The three changes are Ann deleted elsewhere, Ann's address changed to new@x, and the file removed. For each one it expects exactly the one confirmation box and both rows still listed. It also expects the file bytes to be exactly what was written, or empty when the file was removed, so no rewrite and no recreation. A final step writes a file holding only Bo, deletes Bo's row and expects the file to become "<r></r>" with Ann's row left. That shows a stale neighbour does not block a valid delete.